The RTF reader builds the whole document, every paragraph with its decoded pictures, before the caller sees any of it. A long document with many pictures is therefore held in memory in full, and the importer then copies it into its own form, so the peak is roughly double. Callers need a way to receive each paragraph, in order, as soon as the reader finishes it, and the existing whole-document read should keep working. PNG pictures converted to JPEG should also be encoded at a set quality, not the encoder's default.

Today `RtfParser` keeps an `RtfDocument` member. Each completed paragraph goes into `m_document.paragraphs`, either from the paragraph-ending path or, for a last paragraph with no closing mark, when the outermost group closes. `parse()` then moves the document out. On the paragraph-ending path the paragraph is appended by copy, so its runs and picture bytes are copied. Nothing leaves the reader until the whole file has been parsed.

I'll give the parser a callback in place of the stored document. The callback is a `std::function` that takes the paragraph by rvalue, and the parser holds it by const reference, just as it holds the bytes and the limits. The two places that append become calls to the callback, and the paragraph is moved in both. `parse()` then returns nothing. The public `ReadRtf(bytes, limits)` stays and becomes a thin wrapper that collects into an `RtfDocument` through the new overload, so current callers are unaffected. I am choosing a callback over a pull-style iterator because the parser is a single recursive-descent pass with its own group stack. Turning it inside out would be far more intrusive than swapping the place the paragraph goes.

The filtering rules stay as they are. Table rows and their cells are still dropped before the callback is reached, and the trailing-paragraph case still fires only at depth one and outside a table. The behaviour on errors does change, though. A file that ends inside a group now fails only after earlier paragraphs have already reached the sink, and anything the sink throws stops the parse mid-file. The header comment has to say that the overload throws both `RtfReadError` and whatever the sink throws. Callers that stream must be prepared to discard what they received. Separately, the PNG-to-JPEG path will pass an explicit quality to `EncodeJpeg`, and the encoder's signature needs a look to confirm it accepts one.

For tests, I want the paragraphs delivered through the callback to match those from the whole-document read, in the same order. That includes the unterminated last paragraph and the omitted table content. I also want to pin down that a malformed tail raises the error after earlier paragraphs were delivered, and that an exception thrown from the sink propagates out of `ReadRtf` unchanged.